The search code's input-method switching calls the IME description API straight from an import. This ties imm32.dll to program start even for users who never switch input methods. Keyboard-layout lookup by description should behave the same way, but imm32 should load only when that lookup actually runs. This is part of a wider move away from static system-DLL imports.

ActivateInputMethod gets the keyboard layout list. For each HKL it calls ImmGetDescriptionW, compares the returned text against the requested description, and activates the first layout that matches. The direct call forces an imm32 import, and the only reason the search code includes imm.h is this one function. The late-call helper module already resolves functions like sndPlaySoundW on first use through its Late helper. Other parts of the codebase are moving the comctl32 image-list calls the same way. So I'm adding an ImmGetDescriptionLate wrapper there and moving the imm.h include into that module.

The wrapper returns 0 if the DLL or its export can't be resolved. ActivateInputMethod already treats a zero length as "skip this layout", so a missing imm32 just means no match and a false return. A test should check that a layout whose description matches still activates, and that a non-matching description still returns false.